A form positioned from code can end up with its title bar above the top of the screen. When a form is moved before the window manager has framed it, only the client area lands at the given corner. If the form is widened afterwards, for example by a caption set after Show, the frame and title bar stay off-screen. Setting Width or Height also re-places the form when it should only resize it. Separately, Tab stops at every option of an option group instead of treating the group as one stop. Forms should land where asked, and Tab should cross an option group in one step.

Form::Move today resizes when a width or height is given, using the difference between frameGeometry() and geometry() to convert an outer size into a client size. It then calls move() with the twips corner converted to pixels. Before the window manager has framed the window, that difference is zero and Qt can only place the client area. The title bar ends up above the requested corner, possibly above the screen, and nothing corrects it once the frame appears. setWidth and setHeight make this worse, because they route through Move(Left(), Top(), …), so every resize also re-places the window at whatever Left() and Top() read at that moment.

I'll split the resize into a private resizeOuter(width, height). It returns early when both dimensions are negative and otherwise does the same outer-to-client conversion as before. setWidth and setHeight call only resizeOuter, so the window stays where it is, and the header comment should say so. Move calls resizeOuter and then hands the corner move to Screen::placeByFrame, which already exists for bottom-right placement. I'm relying on placeByFrame to apply the move now and again once the frame is known; I should confirm it keeps doing that until the window is placed again, as the new Move comment claims.

There is a trap on the other side. The bottom-right helper currently calls Form.Move inside its own placeByFrame callback. That would nest a corner-keeping placement inside the bottom-right one and pin the top-left corner once the frame changes. So that caller should call the raw QWidget move with pixel coordinates instead.

For Tab, stopWidget in focusStopAfter only checks TabStop, the focus policy's TabFocus bit, visibility and enabled state. Each OptionButton in a group therefore counts as its own stop. Visibility and enabled stay as the first filter. After that, an OptionButton is a stop only if it reports isGroupStop(), meaning it is the option Qt last left Tab focus on. Other controls keep the focus-policy test. This needs the OptionButton header, and the isGroupStop method has to exist on that class.

Tests should pin down several things. A form moved before it is framed, then given a longer caption, should end with its frame corner at the requested point, title bar on-screen. setWidth should leave Left and Top unchanged. Move with both sizes negative should not resize. Tabbing into a group of three options should take one stop, landing on the remembered option, and the next Tab should leave the group. A hidden or disabled group should be skipped entirely.